Loading a Gaussian splat file (PLY or SPZ) counts nothing against the load budget before it reads. A file whose header declares a huge number of splats is read and allocated in full. Splat loads should be charged to the budget from the header alone, and refused up front when they would exceed it.

In this PLY reader, parse_ply_splats parses the header and then reads every vertex. The field loader calls it with no sense of cost. I want a header-only cost for PLY, paired with one for SPZ. The PLY side can reuse parse_header on a MemoryIStream. It finds the "vertex" element and takes its count as the splat count. The reading bytes are that count times the floats read per splat: 3 for position, 4 for rotation, 3 for scale, 3 for colour and 1 for opacity, plus three channels of sh_rest_per_channel(count_ply_sh_rest(ply)). The multiply is done in uint64_t so a large count does not wrap.

If the header fails to parse, or there is no vertex element, I return false and set nothing. The caller treats that as "no cost known", so the normal parse still runs and reports the real error. A test should pin several things. A file with a huge declared vertex count must be refused before it is read. A file with no vertex element must still reach the parser's own error. The cost should scale with the SH coefficient count.